The degrees-to-radians conversion for the accelerating phase is written out by hand as a pi/180 literal cast to float in this benchmark and in many tests and other benchmarks. Every one of them should use the app's own conversion, so they cannot drift from what the viewer renders.

This render benchmark sets up a render at phase -30 through the CLI options. It then computes the phase for its own GL draw as (float)(-30 * 0.017453292519943295), a private copy of the degree conversion. That copy only matches the CLI run's phase as long as the app converts degrees exactly that way, in double and then to float. The benchmark also includes app/viewer.h, probably only for draw_stability_map. That declaration is moving out into app/map_view.h as the viewer is split up.

I'll use map_phase_radians(-30) from app/map_space.h and include app/map_view.h in place of app/viewer.h. A local DEGREE constant would still leave one more copy of the rule. The headless test, the stability-map test, the overlay and physics benchmarks and viewer_bench carry the same literal, so they change together. No new test is needed. The existing headless comparison against the reference still checks that the phases agree.